The save-as command of the query tool quietly writes to a different name than the one given with --out. The format renames the file: x.VMDX writes x.W01 and exits 0, lowercase extensions are recased, and a bare name gains .W01. Scripts then look for a file that does not exist. The tool should write exactly the path given or nothing. A name the format would change should be a usage error that shows the name it would have written, and no existing file should be touched.

Today save-as takes the --out name and lets the chosen format rewrite its extension before writing. A bare "p07" becomes p07.W01, "p07.x01" becomes p07.X01, and "p07.VMDX" also ends up as p07.W01 with exit 0. The only guard is the case where the rewritten name already exists. That one is refused with exit 1 and "p07.W01 already exists.", which treats it as a runtime collision rather than a mistake in the arguments. The caller asked for one path and got another, and whether that surfaces depends on what happens to be on disk.

I want the rule to be that the path given is the path written, or none is. Before writing, I compare the name the format would produce with the name given, and the comparison has to be exact, so case counts. If they differ, the tool stops with the usage exit code 2 and a message containing "would write" followed by the full path it would have produced. The caller learns the correct name without anything being created. I prefer this to widening the existing-file check, because that check only fires by coincidence. I also prefer it to accepting the rename, because the renaming is exactly the surprise. The open routine's refusal of X01 files stays as it is.

The test should pin this down for a bare name, a foreign extension (.VMDX) and a wrong-case extension (.w01). Each of them should exit 2 and name dir/p07.W01. No file of the given name should appear, and a pre-existing p07.W01 should still read "kept". The X01 case now has to pass the exact "p07.X01", since a lowercase name would be refused. The tool's usage text and any callers or scripts that relied on the old renaming probably need a look too.